Aligned buffers from the FFT/aligned-allocation helpers bypass the global allocator and go straight to the C heap. A host that replaces or instruments operator new never sees these blocks. All of the library's allocations should go through the same global allocator, so hosts can track or redirect memory consistently.

AlignedAllocate rejects a zero count, a zero itemSize and any size that would overflow once kAllocationSlack is added. It then takes raw memory from std::malloc, rounds the pointer up to the alignment and stores the raw pointer just below the aligned block. AlignedFree reads that pointer back with memcpy and hands it to std::free. According to the request, everything else in the library allocates through the global operator new, so these blocks are invisible to a host's replacement allocator or leak tracker.

I'm switching the pair to the nothrow form of ::operator new and plain ::operator delete. Keeping the nothrow overload preserves the current contract that failure returns nullptr rather than throwing, and the null check stays as it is. Both the allocating and the freeing side must change together, because mixing malloc with operator delete is undefined. The size checks and the alignment arithmetic stay untouched.

I considered the aligned operator new overloads that take std::align_val_t. I'm staying with the slack-and-stored-pointer scheme instead, because it keeps the existing layout and avoids passing the size and alignment again at free time. I still need to check that no other code frees these blocks with std::free directly.

A test should install a counting replacement of the global operator new and operator delete. It should then confirm that an aligned allocation and its free each show up once, that the returned pointer is aligned, and that overflow and zero sizes still return nullptr.